The month payment detail report lists holders who paid their valorado form at the cashier during a payroll's cashier period, but no seeded data set has any such payments. Against the "test" set the report cannot be checked, and in "demo" and "large" it always comes back empty. Each set should include cashier payments of 20 Bs. In "test" they should be few and fixed, placed on and around the edges of payrolls 1 and 2. In the office sets they should be spread over the processed months, without shifting any other seeded data. The test set also needs a registrador whose user name is at most ten bytes long.

Right now the seeder writes users, assignments, holders, payrolls, ticket windows, dining registrations and announcements. Nothing goes into the new valorado_payments table. The month payment detail joins payments whose paid_on falls between a payroll's cash_start and cash_end, so against seeded data it can only return an empty list. I need a writer method for one payment (holder, day, receipt, amount), and then data that actually exercises the report.

In seedTest I want each boundary to be unambiguous. Payroll 1's cashier period is 2024-02-15..2024-02-29 and payroll 2's is 2024-03-15..2024-03-31. I place one payment a day before payroll 1's period, one on its first day, one in the middle and one on its last day. For payroll 2 I place one on its first day, one mid-period and one on its last day, then one the day after. That pins down the BETWEEN as inclusive at both ends. The mid-period payment of payroll 2 goes to holder 12, who is in no payroll, so the LEFT JOIN has to produce dias 0, monto 0 and an empty numeroCheque. Holder 1 pays in both periods, which shows that a holder appears once for each payroll period they paid in. Receipts run V-0001 to V-0008. The fixture documentation records that payroll 1's detail lists V-0002..V-0004 and payroll 2's lists V-0005..V-0007.

In the same file I add reg10 as user 10, a registrador with assignment 14, because some screens keep only the first ten bytes of a user name. Tests that create users or assignments now get ids 11 and 15, and the fixture comment has to say so.

For seedOffice I considered drawing the payers from the Sequence the rest of the office set already uses. That would shift every later random draw and change holders, folders and windows that other tests and demos rely on. I give the payments their own Sequence, seeded 20240315, so everything else stays as it was. Payer density becomes a new payerSpread parameter. The first payer is at an offset below payerSpread in the month's payroll lines, ordered by id. Each step afterwards moves 1 plus a draw below payerSpread, which gives about one holder in (payerSpread + 1) / 2. Demo passes 5 and large passes 19, which keeps the large set from growing too much. About one payment in ten falls on days 10 to 14, just before the cashier period, so the report also has payments to leave out. The rest fall on days 15 to 28 of the previous month. For month 1 the previous month is December 2023. I read each month's payroll lines in their own scope before writing that month's payments, and I still need to confirm that the office payrolls' cash_start and cash_end really cover days 15 to 28.

Other pieces move with this. The schema needs a migration that creates valorado_payments with an index on paid_on. The report handler and the fixture comment describe these rows, and the seedOffice call sites in seedDatabase have to pass the new argument.

Tests should pin the exact receipt lists for payrolls 1 and 2, the zeroed columns for holder 12, and that V-0001 and V-0008 appear in neither list. They should also cover reg10 logging in as a registrador, and confirm that the demo set's other content is unchanged by the added payments.